The redraw interval for a given speed is worked out in two places today. The Windows saver uses integer arithmetic. The X11 program uses floating point. The page has no interval of its own to ask for. All three should take their pace from one shared, platform-neutral calculation, so the figure keeps the same speed everywhere. That calculation should be tested once in the model's tests rather than only under Win32.

Right now the saver's animation code owns TimerInterval(LONG). It returns USER_TIMER_MAXIMUM once the speed reaches 31, returns 0 for negative speeds, and otherwise returns 2^speed × 25 shifted right by 4, all in integers. The X11 program's IntervalMs does its own trunc(ldexp(1.0, speed)) × 1.5625 in doubles. The page probably has no interval at all. I am moving the integer version into the shared model as RedrawInterval(int32_t), returning uint32_t. Win32 types and USER_TIMER_MAXIMUM are unavailable there, so the model gets its own LongestIntervalMs of 0x7FFFFFFF. I keep the integer form rather than the X11 floating-point one, because the saver must avoid the floating-point library on a 486 or Pentium.

Negative speeds and INT32_MIN must give 0. Speed 30 gives 1677721600, and 31 and above saturate. The 10 ms floor stays with each caller: StartAnimation passes RedrawInterval to SetTimer, IntervalMs clamps to MinIntervalMs, and the page floors the exported "interval" value itself. The Win32 test table moves to the model tests unchanged, with LongestIntervalMs and INT32_MIN taking the place of the Win32 constant and LONG_MIN.